The header and the source files near it are formatted inconsistently. Some structs put the opening brace on its own line, trailing comments are padded into aligned columns, and declarations wrap at a narrow width with their parameters lined up under the first one. I want the whole set to follow one house style, so that reviews show real changes instead of whitespace churn and so that automated formatting stays stable. Behaviour must not change.

At the moment the grid types (GridShape, GridCell and GridFill) open their braces on the next line, as Allman style does. The trailing comments on `number` and `scrollTo` are padded with extra spaces so they line up with their neighbours, and the FillView declaration is split across two lines with the second aligned to the opening parenthesis. The companion sources do the same thing in other places: constructor initialiser lists are packed several to a line, braced initialisers have no inner spaces, and long calls are aligned to the parenthesis. This looks like the old settings of a formatter. It is not a design choice that anything relies on. The target is a WebKit-like layout: struct and class braces attached to the declaration, one space before a trailing comment with no column alignment, a wider line limit so that FillView's signature fits on one line, continuation lines indented by a fixed amount, and spaces inside braced initialisers.

I am reformatting whole files rather than hand-editing the odd line, because a partial pass would leave the mix that causes the churn in the first place. The test source, the month calendar header and the dialog source get the same pass. Nothing semantic moves. Member order, default values such as `columns = 5` and `record = -1`, and the aggregate order GridCell relies on in addCell all stay as they are. Because of that, the existing tests (shapes, dayViewShowsTheLaterOfOneSlot, agendaListsBothByStartTime and the others) should pass unchanged and are the check that nothing broke. The formatter configuration probably needs updating so that later runs keep this result.